The generated calibration certificate XML has some awkward labels. When a standard's model already contains its kind, the equipment name repeats the kind, as in "pressure module pressure module 10 bar". When no calibrating lab is recorded, the description still prints a dangling "of". Point names read "point 50 ↑ % of span", which puts the direction marker in the wrong place. These labels need to read naturally.

Right now the measuringEquipment name is always s.kind followed by a space and s.model when a model exists. That reads fine for "calibrator K27". It doubles the kind when the model already spells it out, as in "pressure module 10 bar". I want to check whether s.kind occurs anywhere in s.model, and if it does, use the model alone. A substring match is crude, but it covers how these models are written and needs no new field. The certificate description always formats "certificate X of Y". When calibratedBy is empty, that leaves "of ," behind. So I'll add the " of …" piece only when calibratedBy is non-empty. The rest of the format stays as it is.

For points, row.point can carry a direction marker after a space, like "50 ↑". The current "point " + row.point + " % of span" puts the unit after the arrow. I'll insert " % of span" at the first space, or at the end if there is no space, which gives "50 % of span ↑". I'm dropping the "point " prefix because the list element already carries that context. A test should cover four things: a model containing its kind, a model without it, an empty calibratedBy, and point strings with and without the direction suffix. Any existing expected-output fixtures will probably need updating too.